Native builtins reach the caller's evaluation context through an accessor whose name no longer describes what it returns. Every builtin should use the renamed accessor. Dictionary calls should also evaluate their key and value the same way as other natives, instead of through their own shortcut.

In this file, the list helpers pass `a.env()` to `callOnElements` to call the user function on each element. These are `applyToLists` (which keeps one result per index across the zipped lists), `filter` and `reduce`. Once `Args` exposes the calling context under its new name, every call site has to follow. That includes the join builtin and `createDict` in other files, which call `Exec` on it. I am not keeping the old name as an alias, because two names for one context invite drift. The object handed over should be the same, so closures passed to map, filter and reduce should still resolve the caller's locals. `reduce` should still feed the pair in the order accumulator, then element.

The dictionary's private `operand` helper also used the old accessor. It looked up symbols directly and returned literals raw. Instead of porting that shortcut, I am dropping it and calling `a.eval` for the key and the value. This leaves one evaluation path. I still need to check that `eval` returns literals unchanged and looks symbols up in the same way. Tests should cover a lambda that reads a caller-local variable under map, filter and reduce. They should also cover dict get and set with a symbol key, a literal key and a call expression as the key.